The install-folder tests, and other tests that install into a scratch folder, make that folder directly under the test build folder (TARV_TEST_BUILD_FOLDER) or the wizard scratch parent. If that parent is a place the install-folder rules refuse, or one the service cannot reach, these tests fail for reasons unrelated to the code under test. They need a scratch parent where installing is allowed.

Today `InstallFolderTest` builds its `fixture::ScratchFolder` straight under `TARV_TEST_BUILD_FOLDER`. Both cases depend on the scratch folder being a place the install-folder rules would accept. The first test checks that system and temporary folders are refused whatever their name, using symlinks to /tmp and /opt inside the scratch folder. The second checks that only a new, empty or own folder is accepted. If the build folder itself sits under a refused location, probably /tmp or somewhere similar on a CI machine, every case gets refused. Then the "accepted" expectations fail, and the "refused" ones pass for the wrong reason.

Rather than rewriting each test's path logic, I want one shared fixture helper, `fixture::InstallableScratchParent`, that takes the configured parent and returns a usable one. How it chooses a fallback still needs care. I pass its result to `ScratchFolder` in both tests here. The same swap goes into the service unit test, the program install test, the systemd wizard test and `WizardWorld`, which uses `TARV_WIZARD_SCRATCH_PARENT`. The helper should pin down that it returns the given parent unchanged when that parent is already acceptable. It should also return a folder that the install-folder check accepts when the parent is not.